The expected archive bytes in this test build the 2000-byte drip.wav payload as "RIFF" plus 1996 bytes of 0x5a. A uniform filler cannot catch shifted, dropped or duplicated chunks. The payload should use a content pattern that shows misplaced bytes, matching what the fixture writes.

The test builds the expected stream by hand. It starts with "RFFL" and the member count, and for each member adds the name padded to 260 bytes, a le32 size and the data. For drip.wav the data is "RIFF" followed by 1996 copies of 0x5a. Nearly all of it is one repeated byte, so if the writer copies at a wrong offset or repeats a buffer, the comparison can still pass. The fixture side probably needs to write the same content, so a shared helper that both sides call keeps them in step. My plan is test::markedBytes(2000, 0x5a), returned as std::string and wrapped with QByteArray::fromStdString.

The size passed to the helper has to stay at the 2000 given to le32, or the header and the body disagree. The door.wav member stays as "RIFF1234". I still need to check that the fixture that writes drip.wav uses the same helper with the same arguments, or the test fails because of the test data and not the code. The test should pin the exact bytes of the 2000-byte payload, so that any offset or chunking mistake in the writer shows up as a mismatch.